While a move or copy run is blocked writing to its console (for example, output piped to something that does not read it), it can still hold the lock on the source or destination message base. A tosser then cannot get at those bases until the console drains. A run should hold no base lock outside the moment it actually writes a batch to disk.

Today `applySourceChanges` deletes or marks the batch's sources, last first, and then relies on `reopenSource` to commit them. That function closes the area, which writes out what was held back, then opens it again at `currentMessage`. It reports failure if the close returned nonzero. So committing is a side effect of a full close and reopen. When and how long the base lock is held is then tied to that cycle and to the area's own buffering, not to an explicit commit. Probably that is how a lock outlives the write and is still held while the run blocks on console reports. The destination side needs the same treatment: its `commit` should put the batch on disk and release the lock.

I will bracket the source changes with `area->beginBatch()` and `area->commitBatch()`. `applied` starts false if the batch cannot begin, and `committed` depends on the commit result. `reopenSource` then only serves the failure path, to re-read the files before `changeOnDisk` decides which messages stay to be reported. It no longer reports the close status. If it fails to reopen, no message is kept. A test should fill the console pipe and then check that both base locks can be taken while the run is still blocked. It should also check that in the end the source is empty and the destination holds every message.